Closing the main window while a search or extraction is running, and answering "yes" to end it, lets the window go at once. The outside programs are only asked to stop, so processes they started can outlive the program and leave partial files behind. An extraction started from the standalone DTA creation dialog is not even counted as running, so closing gives no warning. The program should stay open and responsive until every outside process has ended and its leftovers are cleared, then close on its own. Starting or ending a launcher while it is still stopping must not cut that stop short.

Today `IsSearchRunning` only looks at the Sorvex and Massmap launchers, asking each whether it is extracting or searching. `dta_`, the standalone extraction dialog, is ignored. When the window gets a Close event during a run, `eventFilter` asks the user. On "yes" it calls `TerminateDtaProcess` on each busy launcher and then lets the close go through in the same call. That was fine while ending a child was immediate. The launchers and the DTA dialog now end their children through `CChildProcess`, which reports `Stopped` later, and remove result files through a `CResultFileRemover`. So stopping takes time, and closing at once tears down the objects that are still doing that work.

I want the launchers to say what they are doing in two plain terms. `IsBusy` covers extracting, searching, or still winding down. `IsStopping` is true once a stop has been asked for and has not finished. `IsSearchRunning` then becomes "any launcher busy, or the DTA dialog busy". The Close handler terminates every busy launcher that is not already stopping, and calls `Stop` on a busy DTA dialog. If nothing is left running after that, because a stop finished on the spot, the close proceeds as before. Otherwise I set `closeWhenStopped_`, put "Ending the search before the program closes..." in the status bar, and ignore the event. The window stays up and keeps answering instead of blocking in a wait loop. That matters because the removal reports its progress back to the window.

The close is picked up again from the launchers' `StopEnded` signal and the dialog's `RunEnded` signal, both wired to `CloseWhenStopped`. That slot does nothing unless a close is pending and nothing is still running. If one launcher ends before another, the later signal does the work. The connections are queued so the emitter has finished its own handler before the window closes and starts destroying things. `CloseWhenStopped` clears the flag before calling `window_->close()`. The re-entered filter then finds nothing running and passes the event through. A second close request while waiting is swallowed without asking again.

The same timing problem touches the Start and End paths. `StartSorvexSearch` and `StartPeptideMapping` reset a launcher that has no run state and is not busy. One that is still stopping is left alone, and the start is dropped rather than building a new launcher over a live stop. `EndSorvexLauncher` and `EndMassmapLauncher` used to reset unconditionally. Now, if the launcher is still busy after `EndStep`, they connect themselves to its `StopEnded` and return. The connection is queued so the launcher is not deleted inside its own emission, and unique so repeated calls do not stack duplicate connections. The window never waits for it.

`IsStopping` treats a busy DTA dialog as stopping. The dialog exposes no separate stop state here, so busy is the nearest honest answer. I need to check that whatever calls `IsStopping`, probably command-UI updates, is fine with that. The DTA dialog's destructor also ends a still-running child, which covers the case where it goes anyway.

Tests should pin down several things. A close during a run leaves the window open with the status text and closes it once the stop ends. A second close does not ask again. An extraction in the DTA dialog alone triggers the question. Start pressed on a stopping launcher does nothing. Ending a busy launcher defers its reset. The launcher tests already need to wait for the stop after `TerminateDtaProcess` before checking that the child is gone.